Tests have no way to check that refreshing a settled view leaves the model alone. The overview page is becoming a real view that refreshes itself. We need a test helper that counts the model changes one refresh causes after scans finish, so feedback loops get caught.

ViewScene::refresh() currently calls view->refresh() and then processes events. Nothing tells a test whether that refresh changed the model. ContentView::refresh now also refreshes the GlobalView when it is the overview page, which makes a refresh-to-model feedback loop more likely. I want a helper that reports how many AppModel::changed signals a single refresh emits once the view has settled. If the model's scans are still running, the count would pick up their changes. So I first wait with QTest::qWaitFor until neither isScanning() nor isScanningApps() is true, bounded by waitMilliseconds. If the scans don't finish in time I only warn, so the test still gets a number.

Then I refresh once outside the count, so whatever the scans changed is already on screen. After that I attach a QSignalSpy, refresh again, process events to flush queued emissions, and return the spy's size. This needs the QSignalSpy include. A test can then assert that the count is zero for each mode, including the overview.